The benchmark program builds its synthetic attendance register inline: the department naming, the register layout, which members count as deleted, and how staff numbers are formed are all private to this one file. Another benchmark or tool that wants the same register has to copy that logic, and the copies will drift. The deleted-member rule and the staff-number format are also repeated as bare expressions in the punch timing loop. I want the register generator and these rules available from one shared place, so every benchmark builds and queries an identical register.

Right now this file defines kYear as 2024, kDepartments as 64, a DepartmentName helper that takes i modulo the department count, and a MakeRegister that removes the staff, attendance and remarks files and reopens them. It then appends four fixed remark texts and writes every member's staff and attendance records in blocks of about a megabyte with writeBlockUnsynced. At the end it writes the staff header and a record-1 attendance header with key "0", and syncs both. Inside MakeRegister, a member is "deleted" when i % 50 == 7, which gives them a staff number of "***". Otherwise the number is 100000 + i. The Punches benchmark repeats both facts separately: it skips members with member % 50 == 7 and searches for QString::number(100000 + member).

The real problem is that the register's definition lives in a file that also holds the timing harness. A second benchmark wanting the same data can't reach it, and even inside this file the rules are written twice. If someone changed the deletion rate or the number base in MakeRegister, the punch loop would quietly search for numbers that no longer exist, or stop skipping the right members. Find would then return nullopt, and the timing would measure failed lookups without any error.

I'll move the generator into a shared header one directory up, called SampleRegister.h, inside a kq::bench namespace. It will expose DepartmentName, kYear and MakeRegister. It will also expose two small predicates, IsDeleted and StaffNumberOf, so that the generator and every consumer agree by construction. This file then brings in the three names it already uses through using-declarations. That keeps the call sites in main, including the summary loop's AttendanceMonth{6, kYear}, unchanged. For the punch loop I'll call kq::bench::IsDeleted and kq::bench::StaffNumberOf qualified, because those are new concepts there. I could have kept MakeRegister here and only exported the predicates, but then the register shape would still be trapped in one program. Splitting it out whole is the point.

One edge to preserve: StaffNumberOf should return only the live number format. MakeRegister decides between "***" and the number using IsDeleted. The punch loop, when it lands on a deleted member, steps down by one and then looks up that member's number. That relies on members 6 and 7 modulo 50 never both being deleted. Keeping the rule as a single function makes that assumption visible in one spot. The header probably has to include the staff, attendance and remarks file headers and the record types that MakeRegister needs. Whatever includes this file still carries for the rest of the benchmark should stay. kCutoff and kRestDays remain local because they are parameters of the summary run, not of the register. The summary call also gets rewrapped onto another line, which is purely formatting.

Other things to settle: the build has to find the new header, probably through the relative include path, and any other benchmark target should start using it. If the header defines non-inline functions, they need to be marked inline, or two translation units will clash at link time.

For verification, a test or quick check should build a small register, for example a few hundred members, with the shared MakeRegister. It should then confirm that every member where IsDeleted is false is found by staff.Find on StaffNumberOf. It should also confirm that deleted members carry "***" and are not found under a numeric key. Finally, it should check that the header record count equals members + 1.